A project file can hold a temperature, humidity or default ear height outside the range the project preferences panel accepts. When it does, the panel cannot show the stored value, yet the calculations still use it, and the next edit silently clamps it. Loading should hold such values within the panel's limits and report that it did, so the panel and the calculations agree.

Today the preferences panel binds its temperature, humidity and ear-height line edits with literal ranges: -17.8 to 48.9, 0 to 100, and 0 to 100. The project loader calls setTemperature, setHumidity and setEarHeight with whatever number the file holds. A value like 500 degrees passes straight into the settings while the panel cannot display it. The cause is that the limits exist only as literals in the panel, so the loader has nothing shared to check against. I'll move the six bounds into ProjectSettings as constants beside the existing defaults, with comments giving the Fahrenheit meaning of the temperature ends. The panel then binds to those constants instead of literals, with unchanged precision and widths. The loader clamps each value to the same constants and reports when it changes one.

I'm clamping rather than rejecting the file, because a usable project with a logged note is better than a failed load. Values exactly at a limit, such as 48.9, 0 or 100, must load unchanged. A missing ear height keeps its default of 1.0. Tests should cover values above the top, below the bottom and exactly on one end for all three settings.